When the selected installation is Live for Windows inside a Wine prefix, "Open Live" hands the Windows executable to the desktop, which cannot run it. It should start Live with Wine in the prefix that holds it. If Wine is missing or fails to start, the user should be told why.

Today LiveIntegration already describes a Live for Windows executable inside a Wine prefix, and the page's "Open Live" goes through the openPath action, which hands any path to the desktop. That suits an application bundle but does nothing useful for a .exe. I want the integration to offer an openInWine entry that delegates to a WineLauncher. It passes environment_.processEnvironment so that wine is found on the application's PATH. The prefix is the one holding the executable, not whatever WINEPREFIX the application inherited. A bundle gives back notInPrefix, so the caller can still fall back to the desktop. Keeping the launch in the integration, and not in the page, lets it reuse the environment the integration already holds.

The page actions need an openInWine callback that returns false for notInPrefix. It raises an alert for wineMissing or failed, passing the error text in the failed case. A test should use a fake wine script on PATH and set a conflicting WINEPREFIX. It should check that the script records the studio prefix and the executable, and that the desktop opens nothing and no alert appears. It should then remove the script and expect the "Wine is not installed" alert.